The catalogue PDF comes out larger than it needs to be. Every stitch point of every design picture goes in as page coordinates in fractional points, and the PDF writer spells each one out with a long run of decimal digits. The pictures should look exactly as they do now, at the same size, place and line width, but the file should be noticeably smaller.

Right now fitPicture works out x0, y0 and scale for the box. Then it turns every stitch offset (dx, dy) into a PagePoint in float points and stores those in CatalogDesign::points. The fine-step filter compares the page distances against kFinestStep. Each of those floats reaches the PDF with a long fraction. The stitch offsets themselves are whole numbers in design units, so I store them as they are, in an integer DesignPoint. The placement is kept once per design: originX, originY and scale go on CatalogDesign, and the painter applies them as a transform. That is better than rounding the page coordinates, which would lose precision and shift the lines slightly. The step filter stays in page terms by multiplying the integer difference by scale, so the same stitches get dropped as before. The first point, last, now starts at design (0, 0), which is the same top-left corner it was before at (x0, y0).

The painter has to change along with this. In paintPicture I save the painter, translate to the origin, scale, and restore at the end. The pen is in scaled units now, so its width becomes penWidth / scale to keep it the same on the page. The scale is probably never zero for a real box, but that still needs a check. A test should check that origin + scale × point matches the old page coordinates, that the stroke and point counts are unchanged, and that the PDF gets smaller.